The base class for command handlers is named ICommandTarget, as if it were a pure interface. It is not: it owns its command rows, has a protected constructor and blocks copying. The name should say what the class is, and every use across the code should follow.

ICommandTarget holds a CommandRows member, exposes CommandRowFor, and gives subclasses Rows() to fill in where they are made. The "I" prefix suggests a pure interface, as with IEditText, which misleads readers about whether a view or window inherits state from it. I am renaming it to CommandTarget rather than splitting it into an interface plus a base, because nothing yet needs a target without rows. While I am in the class comment, I will also name the chain as it really is built: the view, its document's commands, its document window, the main window, the application.

The rename reaches everything that uses the class. That means the CommandRouter Chain alias and its loops in Execute and State, the chain lambda in Application, and MainWindow, EditorView and DocumentWindow with its DocCommands and DocumentTarget(). In the tests, the RowsTarget helper's base and its using-declaration of Rows change, and so does the vector the router test builds. There is no change in behaviour. The existing routing tests should still pass: the first target with a row decides, and asking for a command's state runs nothing. Other code may still use the old name, so I should search for it.